Three estimate stages of the grid interpolator can only be tested through a fully built interpolator: the estimate-factor detection, the coarse-to-target transfer and the triangulation surface estimate. Tests must invent spread samples and a square area, call update_grid_params, and reach private state through a test-access shim, only to check an arithmetic rule or a copy between matrices. Each stage should be callable on its own, with plain inputs, a run context and the matrices it works on. A run through the interpolator must behave exactly as today: same results, stage and progress lines, error messages, and locking of the published target.

Today `detect_estimate_factor`, `interpolate_estimate_2_target` and `estimate_gradients_surface` are members. Between them they read `settings`, `xMinMax`/`yMinMax`, the grid sizes, `randomPoints`, `faults` and the matrix pointers, and the transfer and the surface stage each take the publication lock on their own. Detection writes `settings.estimateFactor` as a side effect. The transfer checks that the coarse matrix reaches the last fine row and column, because fine node (i, j) reads coarse (i / f, j / f). The surface stage runs `triangulation_estimate` and refreshes `zMinMax` when the grid is the target. None of the logic needs the object, only its inputs, yet a test needs a real `GridInterpolator` and `GridInterpolatorTestAccess` to reach it.

My plan is to lift each body into a free function that takes exactly what it reads. That means `detected_estimate_factor` over the x and y extents, dx, dy, the sample count and the given factor, `estimate_to_target` over the coarse and target matrices with their geometries, and `estimate_surface` over a matrix pointer and positions. The members stay as thin wrappers that gather state, take the lock and call through. I considered widening the test-access shim instead, but that keeps tests building interpolators. Pure functions also match what the constraint stage gets in this same change with `constraint_stage` and `offer_constraint_point`.

Behaviour has to hold on every path. Detection keeps its rules: a non-zero given factor or zero samples returns the given value, and a root that is not above 1 or not below 1e9 also returns the given value. The member then always assigns the result back to `settings.estimateFactor`. On the no-op paths that writes the same value, so the stored factor is unchanged, and asking again with the stored factor returns it. The stage line is still emitted before any early return, now through `run.stage` in place of `push_stage_line`. The final count line goes through `run.line` rather than `push_progress`. I still need to confirm those pairs emit identical text on the same queue.

Errors are the delicate part. `QEL_THROW` probably records the enclosing function's name, and from a free function that name would change. So I call `throw_error` with `__FILE__`, the member's name "interpolate_estimate_2_target" and `__LINE__`, so the message reads as before. The constraint stage does the same with "build_constraint_matrix".

Locking stays in the members, because the free functions must work on any matrix, including one owned by a test. The transfer wrapper locks only when `targetMatrixPtr` exists, and it passes a default `GridGeometry{}` for a missing matrix; the free function returns before using it. If the target exists but the estimate matrix does not, the lock is now taken and then released on the early return, which is harmless. In the surface wrapper a `work` flag mirrors the old guard, so positions are converted and the lock taken only for a non-empty grid. `target` implies `work`, so `zMinMax` is recomputed under the lock as before. One ordering differs: the "Total estimated nodes" line is now emitted while the publication lock is still held, not after it is released. I should check that nothing consuming progress lines tries to take that lock.

Tests can then drop the shim, `spread_samples` and `square_area`. Detection runs on a 101 x 101 `GridGeometry::spanning` over 0 ... 1000 for each factor case, and must be idempotent when fed its own result. The transfer tests build a coarse E(r, c) = 1000 r + 10 c over the same extent and call `estimate_to_target` directly. They should pin the mapped values, the cover error when the coarse grid falls short, the zero-factor and empty-target no-ops, and the progress lines in queue order.